The settings dialog "Настройка программы" labels its confirm button "Ok" in Latin letters beside a Russian "Отмена". Everything else in the program's Russian interface reads in Cyrillic, so the mixed-script button looks like a slip. It should read "ОК", as Russian stock buttons do.

Today the dialog's constructor creates the wxID_OK button with the literal label "Ok" in Latin script, next to "Отмена". The program is also about to load Russian messages at startup. Once that happens, any stock dialogs the toolkit shows will probably say "ОК" in Cyrillic, so this button would be the odd one out. I could drop the explicit label and let wxWidgets fill in its stock text. But the constructor passes labels explicitly for both buttons, and I want the text fixed no matter which locale is active. So I'll write "ОК" in Cyrillic and add a note saying it follows the toolkit's Russian stock label. Otherwise the two letters look identical and someone might "fix" them back to Latin.

Nothing else in the behaviour changes. What does need updating is every comment that names the button: the header's class description, the comments on save() and show_error, the comment on the rows table, the one in the constructor, and the one in on_ok. These should all say "ОК" so that searches and readers agree with the code. A test that finds the wxID_OK button and checks that its label is the Cyrillic "ОК", not the Latin "Ok", would catch a silent regression.